When appointment changes are posted via button 15 while the posting page in WebBrowser2 is still reloading, the form is filled and submitted into a page that isn't ready. The changes can be lost or never confirmed. Posting should wait until the page has finished loading, then submit.

Today SpeedButton15Click copies TerminChanges into FPostedTerminChanges and calls SubmitPostingForm straight away, with the text from calendar::PostingText. That call fills field "__3" on "Form2" and submits with mode 2. Its callback only handles the not-sent case by calling AfterTerminChangesPosted(false). Nothing checks whether WebBrowser2 is mid-load. If a reload is running, the form probably isn't in the DOM yet, or gets replaced right after being filled. The user ends up with a failed or silent post, and TerminChanges has already been cleared.

I'll track loading state by setting a flag on WebBrowser2's loadStarted and clearing it at the top of WebBrowser2DocumentComplete. The posting text is computed once, up front, because TerminChanges is cleared right after. The submit step is wrapped in a closure, and if the page is loading that closure is parked in FWhenPostingPageReady. DocumentComplete runs it only when SubmitMode was 0, meaning the finished load was a plain reload and not our own submit's response. Using std::exchange empties the slot before the closure runs, so it fires only once. Parking only the latest closure means a second click during the same load replaces the first, which probably needs a look. A test should reload the page, trigger the post mid-load, and check that exactly one submit happens after loadFinished and that AfterTerminChangesPosted is reached.